The benchmark program reports only how many times faster than real time each workload renders. Wall-clock numbers are noisy and say nothing about where the time goes. I want a way to run one named workload for a chosen number of steady-state blocks with no timing harness around it, so I can count instructions under callgrind and compare changes reliably. The rendering I collect should be exactly the steady blocks, with warm-up kept separate, so the counts match what the benchmark measures. An unknown workload name should fail clearly.

Right now main builds a JUCE initialiser, hands argc/argv to Google Benchmark, and runs the four registered benchmarks (sweptFilterChord, fixedFilterChord, arpeggiatedChord, movingFilterChord) through renderWorkload. That gives timings, but under callgrind the benchmark library's own loop, its calibration iterations and its timers all get counted. There is also no fixed amount of work, because the library picks the iteration count. For instruction counts I need a deterministic, fixed workload and a clean boundary to collect on.

So I'll add a separate mode in main: when argc is exactly 4 and argv[1] is "--profile", I skip benchmark::Initialize entirely and call a profile function with the workload name and a block count parsed via juce::String::getIntValue. It has to come after the ScopedJuceInitialiser_GUI, because the framework's singletons expect a message manager. Checking before Initialize means the benchmark library never sees or rejects the flag. I'm not adding a flag through the benchmark library, because it would still bring its harness into the run.

profile looks the name up in a small table mapping strings to EngineWorkload::Kind. It builds the workload and an OfflineRenderer at the workload's sample rate and block size, calls prepare, and renders warmUpBlocks blocks, the same warm-up the benchmark uses. Then it calls a noinline function, renderSteadyBlocks, that renders the requested blocks starting at warmUpBlocks. The noinline attribute keeps that function a distinct symbol, so callgrind can be told to collect only inside it and warm-up and setup stay out of the counts. To stop the optimiser discarding the rendering, I sum sample (0, 0) of each block and print it along with the name and block count. An unmatched name prints an error to stderr and returns 2. A non-numeric or zero count gives zero blocks from getIntValue, which is harmless: the loop simply doesn't run. The header comment should document the mode.

The movingFilterChord workload also needs fixing in its own file. It only set a five-second filter attack. With the default 20 kHz cutoff, a positive envelope depth has nowhere to go, so the sweep does nothing audible or computational. I'll set the cutoff base to 1 kHz and add a five-second decay to a sustain of 0. Restriking every 300 blocks (the comment says 3.5 s) keeps the envelope moving so it never rests, and the comment will say so.

To check this, I'd run the profile mode with each of the four names and expect exit code 0 and the printed line, and run it with a bogus name and expect exit code 2. The same name and block count should print the same sum every time, which shows the work is deterministic. Running the binary with no arguments should behave exactly as before.